Cross-process audio-index notifications only work when someone wires up a remote poster by hand; there is no real transport. Today the two-process writer/reader test fakes delivery with a pipe and a pump thread. A process that writes new audio files should be able to notify a reader living in another process over the local message bus, with the message id and wParam arriving intact. A post to a receiver whose process has died should report it as gone so its slot can be dropped. A post to a live but non-listening receiver, or one made with no bus configured, should fail and keep the slot.

Right now AudioNotify delivers to receivers in its own process directly. For anything else it calls whatever remote poster was installed with SetRemotePoster, and nothing real is installed by default. The two-process test shows the gap. The forked writer installs a lambda that writes {token, msg, wParam} triples into a pipe. The parent runs a pump thread that reads them back and calls AudioNotify::Post locally. That proves the seam exists, but no production transport sits behind it. The lParam is dropped, and the reader has to invent its own plumbing.

I want an actual bus-backed implementation of that seam. It has two halves. One is a call a writing process makes to route remote posts over the message bus; I'll name it AudioNotifyUseMessageBus. The other is an endpoint object the receiving process opens for its token. It has Open(token, &error), Pump(timeoutMs) returning how many messages it handed to local receivers, and Close. Keeping it behind the existing remote-poster hook means AudioIndex and AudioNotify::Post need no new paths. The bus just becomes the standard poster. Pumping explicitly with a timeout, rather than spawning a hidden thread, keeps the reader in control of when messages land in its MessageQueue. It also lets the test be deterministic: after the child exits, one Pump(2000) should return 1, and inbox.Take() should then succeed without waiting.

The result codes matter because AudioIndex uses them to decide whether to keep a notify slot. If no poster is installed, Post must return Failed. If the bus is in use but the target process has no endpoint open, that is also Failed, since the receiver may simply not be listening yet and dropping it would lose a future subscriber. Only when the target process no longer exists should Post return Gone. The token encodes a pid (MakeToken(pid, n)), so liveness can probably be checked from the pid. IsStale needs to treat token 0 as stale. It should also report a token built from the current pid with slot 0 as stale, which suggests slot 0 is not a valid registered slot. I still need to check how Register assigns slot numbers.

Edge cases I need to handle: a sender must not block or crash when the endpoint is missing. The error from Open should be readable so test failures are diagnosable. The endpoint must be closed before Unregister so no message races a torn-down receiver. wParam has to survive the trip, so I'll register the window with 9 rather than 0 and assert it. Any leftover bus state in the forked child is gone after _exit. The parent, though, shares the process-global poster between tests, so tests that change it should reset it with SetRemotePoster(nullptr, nullptr) at the end.

Beyond the new header and its implementation, the build has to compile and link them into the test target. Whatever the message bus needs for local sockets or queues must be available. I should also check whether any existing caller already installs its own remote poster and would conflict.

For tests, I'll rewrite the two-process case. The child calls AudioNotifyUseMessageBus, and the parent opens an endpoint before fork, pumps once, and checks the id and wParam. The file contents, entry count and final index size stay as they are. A separate test forks a child that just pauses and builds a token for it. Post should fail with no poster, and fail with the bus but no endpoint. After SIGKILL and waitpid, Post should return Gone. The test also asserts the two IsStale cases and then resets the poster.